Exporting a notebook with a lot of ink to PDF uses far more memory than it should. The ink writer deflates each group of stroke paths into a small form, but every run keeps all of those forms in memory until the run is finished and the pages are joined. A page with thousands of strokes holds thousands of buffers at once. Forms should be able to go into the output file as soon as each one is complete, with only a reference kept. Callers that need the old behaviour should get it unchanged, and a failure to write a form should fail the run.

Today `FlushGroup` closes the current group with `S`, deflates `m_groupPaths` into a local string, and pushes that string onto `m_run.paths`. It then paints the form as `/pN`, once with the outline's state and once with the ink's. Nothing leaves the writer until `FinishRun` hands over the whole run. The comment in `Deflate` says it plainly: the runs hold thousands of these until the join. The content stream is small next to them, so the forms are where the memory goes.

I'll let the constructor take an optional form sink, defaulting to null, so existing callers and the current tests can construct it as before. `m_run.paths` becomes a list of form entries, each with a `stream` and an `object` number. `FlushGroup` emplaces the entry first and deflates straight into its `stream`. When a sink is present, it hands the stream over with `WriteForm`, records the returned object number, and frees the buffer. Plain `clear()` would keep the capacity, so I swap with an empty string to actually release it. The form's name comes from the entry's index, `forms.size() - 1`, so the `/pN` numbering stays as it is. The other option is to keep deflated bytes and write them at `FinishRun`, but that doesn't help, since the peak is the whole run. Writing through a callback while the run is still being built is the only way to bound what is held.

Error reporting needs more than a bool now, because there are two kinds of failure. zlib failing stays `E_OUTOFMEMORY`. The sink refusing a form, which it signals by returning object 0, becomes `E_FAIL`. So `AddToGroup` and `FlushGroup` return `HRESULT`, and `TakeStroke` passes on whatever they report instead of turning every failure into `E_OUTOFMEMORY`. In `FinishRun` I take the result of the final flush as it is. A later failure to deflate the content must not overwrite an earlier `E_FAIL`, so that `E_OUTOFMEMORY` is only set when nothing has failed yet. The header comments for `FinishRun` and the constructor need to say this, and that the sink must outlive the writer.

There are a few edge cases. If `Deflate` fails after the entry is emplaced, a half-made entry stays in the run, but the run is failing anyway, so I accept that. If the sink refuses, the stream is already freed and the object is 0. Again the error reaches the caller, which should throw the run away. With no sink, `object` stays 0 and `stream` keeps the bytes, exactly as `paths` did before.

Whoever consumes `tagPDFINKRUN` has to change too. Where it wrote `paths[i]` as new objects, it now writes streams only for entries that have them, and uses `object` for the rest. The exporter, which collected sheet parts and joined them later, probably needs reworking so that a sheet feeds the joiner, and its sink, as it is drawn. I still need to look at the joiner's side to see how it hands out object numbers for a sink.

For tests, the existing ones just switch from `paths` to `forms[i].stream`. A new test should use a sink that records what it receives and returns numbers starting from a known base. The strokes should alternate widths so that each one flushes a form of its own. It should check that forms reach the sink before `FinishRun`, that every entry records the right object number and has an empty stream, that the first form inflates to the expected path, and that a refusing sink makes the run fail.